Durations can only be written as a whole number of one unit, such as "9 days" or "15 min". Callers need a localised multi-unit form like "1 hr, 30 min" from a count of seconds. It should let the caller choose the units and cap how many appear, and it must never overstate the time.

Today this header has only one duration function, formatDuration, which takes a whole amount of a single DurationUnit and writes it in the locale's words through ICU MeasureFormat, in a chosen UnitWidth. A caller holding raw seconds has to split them into units and join the pieces itself, and the joining would probably not be localised. I want one declaration that takes the seconds, the allowed units (second up to week), the width, the locale and an optional maxUnits limit, and returns the joined text with the largest unit first. I take the allowed units as a std::vector, so the header now includes <vector>.

The rules need to be stated exactly. The value is rounded down to the smallest allowed unit, never to the nearest. Negative and NaN input count as 0. Units that come out 0 are left out. When maxUnits is reached, the smaller units are dropped, so the text never overstates. Anything under one smallest unit reads as "0" of that unit. Tests should cover truncation, "0 min", NaN, zero units being skipped, and maxUnits cutting off the smaller units.